Saving a unicast decoder's configuration is refused when its kept remote address is not a unicast host, for example 0.0.0.0 or a group default. A decoder receiving unicast sends nothing to that address, so it should not be judged. The encoder's refusal should also say "decoder IP address" rather than "remote IP address".

Today ElementAddresses has a single bool, multicastStream. When it is false, addressRefusal assumes the stream address is a decoder that the element sends to. It then requires a unicast host, one that is not the subnet's own address when it falls inside the element's subnet. That assumption only holds for an encoder sending unicast. A decoder receiving unicast keeps an address it never sends to, and it is often 0.0.0.0 or a multicast default, so the save is refused for no reason. A bool cannot express "don't check this", so I am replacing it with a three-way StreamAddress enum: Decoder, Multicast and NotJudged.

In elementAddresses, multicast TX or an AES67 row stays Multicast. Otherwise sendsDecoderLayout picks between NotJudged and Decoder. In addressRefusal, NotJudged falls through to nullopt. The Decoder message changes to "The decoder IP address …", so the expected strings in the existing tests have to follow. A new test should save a unicast decoder with 0.0.0.0 and check that it is accepted and sent.